When the board is told No after a line error, the run ends on the question and its "No". Nothing says where it stopped or what the exit status means. Runs that write a --report record have two other gaps. A record that cannot be appended, for example on a full disk, still lets a successful board exit 0, so a script trusts a record that does not exist. A report file that cannot be opened exits with the image-file error status. Records also do not say which USB adapter the board was on. Each outcome should be reported correctly.

Today `OutcomeText` looks up an exit code's meaning by walking `ExitCodeTable()` inline. `RunBoard` builds its `RunRecord` with host, port and device but no adapter. When `shared.report->append` fails, `RunBoard` stores the reason in `outcome.reportError` and leaves `summary.exitCode` alone, so a board that succeeded still returns success without a record. `RunPlan` returns `kExitFileError` when the report file cannot be opened, and that code's documented meaning is about image paths. A run stopped by a No shows the question with "No" and then ends.

For the stop line I want a warning message after the run, sent through `display.message` whenever the summary's code is `kExitLineErrorStopped`. It takes the line from `watcher.questionLine()`. It takes the file from `watcher.filesStarted()`, used as a 1-based index into `shared.images`. I only add " of <path>" when that index is between 1 and `images.size()`, so an odd count never reads out of bounds. It then ends with the status number and its meaning. To avoid a second copy of the table walk, I move the lookup into a shared `ExitCodeMeaning` next to the table and have `OutcomeText` call it too. I emit the message before the identity and report handling, so it appears right after the question on stderr.

The record failure has to change the exit status without hiding bigger news. `WithRecordOutcome` turns only a success into `kExitRecordFailed`; a board that failed keeps its own code, and the lost record is still reported on stderr. I apply it right after the append, inside the report branch. The open failure of the report file returns the same new code. Its table text already says the run never started in that case.

For the adapter, I could enumerate ports inside `RunBoard`, but in a gang that repeats the system query once per thread. I would rather call `serial::AvailablePorts()` once in `RunPlan`, and only when a report is requested, then fill each `BoardPlan`'s adapter with `AdapterOf`. That means mutating the plan, so `RunPlan` takes `Plan` by value and `RunFlashCommand` moves it in. `RunBoard` then copies `job.adapter` into the record. A port that is not a USB device gets no adapter, so the record should carry null. The record writer probably needs to emit the adapter and program fields; that still needs a look.

Tests should check three things. First, a report pointed at `/dev/full` exits with the record-failed status, while stdout still says the download succeeded and stderr gives the system's reason. Second, a board that fails a page and gets stopped ends stderr with exactly "Stopped at line 3 of <image> (exit status 2: …)." after the question. Third, a record made on a pseudo-terminal shows `"adapter":null`.